The trailing comments in the DayPeriods struct are misaligned. The AbhijitLeftOut comment starts one column left of its neighbours, and the vector and array members carry extra padding. Related code in another file is also not laid out as the project's formatter would produce. The wanted outcome is whitespace-only formatting that matches the formatter, with no change in behaviour.

In DayPeriods, the trailing comments on the TimeSpan members from BrahmaMuhurta down to Godhuli sit in one column. AbhijitLeftOut's comment is one space short of that column. Durmuhurtas, Choghadiyas and Horas form their own block, but their comments are padded further out than the formatter would place them. This probably comes from hand edits that were never reformatted. I will align AbhijitLeftOut with the block below it and tighten the padding on the container members. The comment text and the declarations stay untouched. I am not reordering or renaming members, because that could change layout or aggregate initialisation elsewhere.

The same formatting pass touches the other file. It rewraps the MuhurtaKeys array into aligned four-per-row columns, realigns the captions array's columns, reflows the ternary for DayPeriodsOfDate, and rebreaks the string concatenation in DayJson and the stream insertion in DayText. None of this alters tokens, so no behaviour changes and no new test is needed. The existing tests should still pass, and the compiled output should be identical. Running the formatter in check mode afterwards would confirm nothing else has drifted.